When a layout file stored in SQLite has a line type's or field's position or length that is not a whole number, such as free text or a decimal, the editor loads it as 0. The screen then shows a 0 the user never typed, and a later save can quietly write that 0 back over the real stored value. Instead, the screen should show such a value exactly as it is stored, and saving should refuse it until the user fixes it. Values that are whole numbers or NULL should behave as they do today.

Today `lineTypeOf` and `fieldOf` read Ly_Posicion/Ly_Longitud and Ld_Posicion/Ld_Longitud with `number(row.Field(...))`, which casts to int. SQLite accepts any text in a number column, so a cell such as "abc" or "3.5" probably becomes 0 with no trace left. NULLs are already kept, through `nullsOf` into `stored.nullColumns`, and odd Ld_Trim text is already kept in `trimTexts`. Non-whole numbers get no such treatment. That gap is the cause.

I'll follow the same pattern the file already uses: record the original text beside the int. `StoredColumns` gets a `numberTexts` hash, keyed by a per-cell name built from the row name (`lineRow(order)` or `fieldRow(order, id)`) plus the column name. A small helper reads the field, checks whether its trimmed string parses as an int, and records the raw string when the value is non-null and not whole. It still returns `number(value)`, so `position` and `length` stay ints and the `LineType`/`FieldDef` shapes don't change. Widening those fields to QVariant or QString would ripple through every consumer, so I'm not doing that. In `fieldOf`, the `name` computation moves above the number reads so the helper can use it, and the trim handling keeps using the same name.

The edge cases need care. NULL must not be recorded twice, because nulls already go through `nullColumns`, so the helper skips null values. Text with spaces around a whole number, like " 5 ", counts as whole because I trim it before `toInt`, so it isn't flagged, and `number` is still what produces the int from the value. Decimals like "2.0" fail `toInt` and are recorded, which is what I want, since they aren't whole.

Elsewhere, the display side has to prefer the stored text: `lineCell` and the field entry's sub-items should look up `numberTexts` before falling back to the int. The save path also has to refuse these cells, and that still needs a look. Tests should load a row with text in a position or length and check that the screen shows the text, that the save is refused, and that whole numbers and NULLs still round-trip unchanged.